When an edit adds lines to an ini file that uses CRLF line ends, every added line ends in a bare LF. That applies to a new key, a new section header, the blank line set off before a section, and the line end given to a last line that had none. The result is a file with mixed line ends. Such files are common for odbc.ini, so configure and import quietly damage their formatting. Added lines should end the way the file's own lines do, judged from its first line end. Lines that are not edited must stay byte for byte, and a file with no line end yet should get LF.

The document keeps each line's text without its '\n'. When a CRLF file is read, the '\r' probably stays as the last byte of each line's text, so untouched lines already round-trip. Lines the code makes itself carry no '\r': EntryText builds "key=value", the section header and blank line go through MakeLine or a bare Line, and ForEachPiece writes "\n" after a line that had no line end. So the fix is to record the convention once, in TakeText after the byte order mark is stripped. The flag is crlf_, set only when the first '\n' exists, is not at offset 0 and is preceded by '\r'. An LF file stays LF even if later lines are CRLF, and a file without a newline gets LF.

I would rather put the '\r' into the new line's text than make the serializer decide the line end per line. The text then matches what parsing the written file gives, and a reparse is stable. EntryLength also measures what is written, so "n=1\r" counts as 4. For new lines I use a MakeNewLine helper, and EntryText becomes a const member so it can read crlf_. An edited entry keeps its old tail past the value, so its '\r' survives; that path still needs a check. The blank line before a new section now carries '\r' too.

ForEachPiece is the one place left: a last line without a line end gets "\r\n" when crlf_ is set and its text does not already end in '\r'. Tests should cover a new key, a changed key, a new section with and without a final blank line, a missing final line end, first-line precedence both ways, an empty-end file, a byte order mark, a reparse that gives the same bytes, and removing an added section to get the original back.